The option that writes the curve output is still called `--curves`, which tells users little about what it writes, since the output is an empirical CDF. It should be renamed to `--ecdf`. Both the `--ecdf=-` form and the refusal to send two outputs to standard output must behave as before.

The test DashIsStandardOutputAndTheSummaryGoesToStderr checks a conflict case. It passes `--csv -` together with `--curves=-`, expects exit status 2, expects empty stdout, and expects an error message that mentions "standard output". Since the option is being renamed to `--ecdf`, the test has to use the new name. If it kept `--curves=-`, the program would probably reject it as an unknown option. That could still give status 2, but the error would not mention standard output, so the test would fail for the wrong reason. Worse, it would no longer cover the dash-conflict rule at all.

The rename itself lives in the argument parser, which still needs a look. I also need to check the usage/help text and any other tests that still pass `--curves`. I am not planning to keep `--curves` as an alias. This test only pins down the new spelling with the `=` form. Whether `--ecdf -` with a separate value behaves the same way is worth checking.